When an upgrade leaves the offline downloader in its update program, the project page still counts it as connected and sends it commands it will refuse. The project page should treat such a downloader as not connected. Separately, when a stored project fails to load, the stored-project list should go back to the project the page actually shows. Otherwise Activate and Delete act on the wrong entry.

Today `COVLinkProjectDlg::Connected()` only checks `m_main.m_connected != 0`. A downloader sitting in its update program therefore passes, and every page command goes out to something that cannot take it. The configuration dialog's `CheckLinkConnected` and the tab entry point now consult `LinkInUpdateProgram`. So I make `Connected()` also require `!LinkInUpdateProgram(m_main)`. That keeps one notion of "connected" instead of adding separate checks before each command on this page.

For the stored-project list, I track the name of the stored project the page shows in `m_shownStoredName`. It is set when a load succeeds and when a save is `Done`. It is cleared when a file is opened and when a new project is started in `OnBnClickedNewProject`. `OnBnClickedNewProject` is the spot that is easy to miss: without the clear, a failed load afterwards would re-select a stale entry. A test should pick an entry that fails to load and check that the selection returns to the shown project, or to none after New.